The precision test checks the block path against the sample-by-sample chain only on whatever instruction set the machine picks as its best. The block kernels are compiled for several instruction sets, and the smoothers' vectors are built per vector width. A mistake that shows up only on a narrower or scalar build would therefore pass unnoticed on a developer's machine and only appear on a user's CPU. The same comparison should run on every instruction set the block path is built for and that this machine can run. It should cover short blocks with partial groups and long blocks, in mono and stereo.

Today the PrecisionForBlocks tests call runBoth. That compares processBlock against the ScalarChain run at the given rate and block size and checks output, gain meter and output meter against outputTolerance and meterTolerance. All of this runs under the dispatch that Highway picks for the host, so only one target is ever exercised. The kernels now build the smoother bank differently depending on bankLanes, which can be 1, 2 or 4, plus a separate HWY_SCALAR branch. That makes width-specific code that the current tests mostly never reach.

I want a loop over hwy::SupportedAndGeneratedTargets(). For each target it should restrict dispatch with hwy::SetSupportedTargetsForTest. From the test comment, prepareToPlay picks up the single allowed target when runBoth prepares the processor. I'll wrap the restriction in a small RAII guard, so that an early return or a failed ASSERT can't leave the process pinned to a narrow target. Its destructor resets the mask with 0 and calls kernels::chooseTarget() so later tests get the best target again. That is why the test now includes QORBlockKernels.h and hwy/targets.h. The target list should never be empty, so an ASSERT_FALSE guards against a build that silently generates nothing.

Running the whole parameterised matrix per target would be slow. Two cases keep it meaningful: heavySettings in stereo with blocks of 31, which leaves partial groups, and default parameters in mono with blocks of 512. Both run at 48000 over 512 samples. SCOPED_TRACE with hwy::TargetName reports which target failed, and the output expectation also names the channel count and block size. The tolerances stay the same as for the per-size test, since every target must track the sample chain equally well.